Evaluating an expression currently accepts an optional callback so the window can handle its pending events while a long expression is reduced. This pumping is no longer wanted. Evaluation should just take the text and return its value, with no hook into the window.

Today EvaluateExpression and ReduceGroup take an optional ProcessEvents, a std::function defaulting to empty. In the evaluator it is threaded through ReduceWellFormed, ReducePassByPass and ReduceLiterally. Notify calls it at every fold and on each loop pass of the literal reduction. The scanner supports this through an EventObserver whose Tick() runs it. Dropping the hook means removing the alias and the functional include from this header and the parameter from both declarations. Notify and EventObserver go away, and ReduceWellFormed uses SilentObserver instead.

Tick then has no user, so I remove it from SilentObserver, from the observer contract comment and from the calls in Scanner::Take and Fold. Observers then need only kWantsSteps, plus the step methods when it is set. I am not keeping a no-op default parameter, because it would leave dead plumbing behind. Every caller passing a callback, including the window and the differential test's evaluate(text, {}), must be updated to the one-argument form. Tests should pin down that values and thrown EvaluationErrors stay exactly as before, so the differential agreement with the literal algorithm must still hold.